The surfaces report (and likewise the volume report) heads its fill columns wrongly whenever compaction layers are set. It labels the first fill column as plain fill and the following columns by each layer's compaction, in order. But the numbers underneath are the layer bands: the first fill column holds the first layer's band, and the plain fill below all layers comes last. Readers therefore pair quantities with the wrong compaction. The headings should name each column by the band it actually carries, so the report reads correctly.

Today `SurfacesReport::Header` starts the headings with a fixed "Lf / Sf" pair for fill. It then adds one "Lf % nn / Sf % nn" pair per shown layer, taking the mark from `project_.Compaction[j]`. The engine's layer bodies lie below each layer's lower boundary, so the fill splits into bands. The fill column carries the first compaction layer's band. Layer column j carries the band of layer j + 2. The column after the last band carries the fill below all layers. The border and separator widths are right; only the labels are shifted.

I don't want to just move the plain pair to the end inside this function, because the volume report has the same fault. Both headers should read one shared description of the fill columns in row order. Each entry says whether it is a compacted band, with its compaction, or the plain fill below the layers. Counting layers up to the first zero Thickness runs over `ProjectRecord::kLayerCount`. The columns run from 0 to min(layers, four file layers) inclusive. `ShownLayerCount` then becomes the column count minus one, so the border and separator loops over `layers_` probably keep their widths.

The edge cases are these. With no layers, one plain column remains, headed as before. With five layers, five bands fill all five columns, and the fill below them gets no column at all. The tests should pin the full heading line for two layers, with 95 and 90 listed before the plain pair. They should also check that the five-layer case has no plain "Lf" heading and that "Sf % 95" sits right before "C s L". The golden files need updating, and the volume report's header gets the same treatment.